The test support code only works on Linux. It finds the command-line tool through /proc/self/exe and runs it through bash with POSIX wait macros, so the test suite cannot build or run on other systems such as Windows. The tests should locate and run the tool the same way on every system, without this file depending on any one of them.

Right now ToolPath reads the /proc/self/exe link and takes tarnvik-cli from that folder. RunShell writes the command to run.sh in the scratch folder and runs it with bash through std::system, sending output to out.txt and err.txt. It then decodes the raw status with WIFEXITED and WEXITSTATUS, and any exit of 128 or more, or an abnormal end, becomes -1. RunTool puts the env text and the tool path in front of the arguments. All of this is Linux or POSIX only. I want to keep this file free of platform code and move the platform split into one system-support header that the tests share.

So ToolPath becomes a one-line call that asks for a program sitting beside the test executable. That lookup probably has to add the executable suffix on Windows. RunShell and RunTool move out of this file and probably belong next to the other system helpers, so their callers and the ToolProcess header still need a look. Whatever runs the shell must keep the same status mapping. Tests should check that the tool path points to an existing program, that ordinary exit codes come back unchanged, and that a crash comes back as -1.